The group set window keeps its own hand-written copy of what each part family's panel is called: the panel, On box, disconnect, dock and Set button names, the frame name, the messages shown when a part window lacks a control, the values to copy, and whether to look up a synapse's weight. All of this duplicates the shared per-family description, so a change to a family can silently drift out of step. The window also depends on plan-field types for its undo history and its stretch handle. It should take everything from the one family description and stop reaching into the plan field.

Right now the constructor of TfrmClone calls an add lambda five times. Each call spells out the family, the heading, six object names, four "not found" messages, the list of value names and a lookUpWeight flag. Panel holds the heading, object names and messages as QStrings. buildPanel gets the embedded frame through partKind(kind).createFrame. Attach hands every PartIcon to the stretch handle. handleDragStarted builds a PlanHistory::Edit itself. Every fact about a family that the plan file or the part windows also need is written here a second time, and the header pulls in ui/plan for the history and selection types.

The shared family table already describes each family's palette caption and frame, so I'm giving it a group-set entry too. Panel then keeps a reference to that entry (spec), plus the heading from paletteCaption, the frame name from frame.name, and the values split from the entry's space-separated string with empty parts skipped. The constructor becomes a loop over kFamilies. The order of that array keeps the panels left to right, and the order of the split values keeps the copy order Set relies on. I'm building Panel with designated initializers through new, since make_unique can't take them. That is why templatePart and names get explicit {} initializers. The reference member is fine as long as the table rows are static, and they should be.

I could keep the lambda and just feed it from the table, but that leaves two layers holding the same strings. Reading the entry directly means object names and messages exist in exactly one place. The messages become const char*, so report now tests *text instead of isEmpty. Every row must therefore hold "" rather than nullptr for a message that stays quiet, and I'll check that in the table's defaults. The frame message is the one that differs: it is formatted with .arg(frameName). The row's text probably needs a %1 placeholder for that, and I need to confirm each family still produces a sensible message, including the families that stay silent.

Frame creation moves to createPartFrame in ui/parts/part_frames.h, so the family description stops needing to know about Part and PartFrameWidget. The history becomes an EditHistory, and I open an edit with history_->open() instead of constructing the plan's edit type here. The plan field now attaches the handle to the icons itself, so Attach drops its PartIcon check and the ui/plan/part_icon.h include. The plan window has to actually do that attaching, or the handle stops following selected icons. I'm also renaming kind to family throughout, with setKind becoming setFamily, to match the header and the rest of the code.

Other edge cases: a family whose entry has no values ends up with an empty list and copies nothing. looksUpWeight should be true only for the synapse row, as lookUpWeight was. Attach still ignores anything whose name maps to no panel, such as scope probes.

Tests should pin down the following. Each family's panel, On box, buttons and frame keep their object names, since other code and saved plans find them by name. Set copies the listed values in order. A missing cbOn, btnDisconnect, btnDock or frame shows its message, or nothing when the entry's text is empty, and the frame message names the frame. A synapse frame without slideWeight still warns. A Set and a handle drag each become one undo step through EditHistory. Icons inside a rubber band still get the stretch handle now that the plan field attaches it.